Each face of an imported model stores its material's name as its own string, so a model with many faces and long material names spends memory once per face. Faces should refer to a shared list of the mesh's material names instead. Tests still need an easy way to give faces named materials.

Today `face::m` is a `std::string` holding the material name, and the OBJ reader copies that name into every triangle of the fan. The name is already held once in the reader's own list. I am turning `face::m` into an `std::int32_t` index into a new `MeshAndPictures::materialNames`, which the reader hands over whole once it finishes. The colour code then looks up each material once. An index the mesh does not name resolves to an empty name, or to a final fallback entry.

That breaks the tests. They build faces with material strings such as "grass" and "rock" and now have to pass indices that the mesh knows about. In the shared test header I am adding a small helper: it finds a name in the mesh's `materialNames` or appends it, then returns its position. The first name gets index 0, and a repeated name returns the same index. A linear `std::find` is fine, since tests hold only a few names; that needs `<algorithm>`. The landscape test should confirm that faces sharing a name get the same material on their voxels.